When extracting, an existing file on disk can be mistaken for an archived file because its 8.3 short name matches the archived file's name. The extractor can then overwrite or skip the wrong file. Extraction should only ever match files by their real long names.

Today module_main installs the file hooks and then goes straight to parse_command_line. At that point nothing stops a name the archive asks for from resolving to some other file through the 8.3 alias the system gives it. So an archived "PROGRA~1" style name, or any short name that happens to collide, lands on an unrelated existing file. I want this handled once at startup, before any extraction path runs. I don't want each open or create call checking for collisions separately. So I am adding a call to install_short_name_release from a new extract/short_name_release.h, placed right after install_file_hooks. The hooks then already cover any fatal error, and the release is in place before command-line parsing and everything after it.

On systems or volumes that keep no short names, the release should find nothing and be a no-op, not an error. The header and implementation still need writing. I should check whether it has to chain with the open-file hooks. A test should extract an archive entry whose name equals the short name of an existing long-named file. It should show that the existing file is left alone and the entry is written under its own name. A second test should show that extraction still works on a volume without 8.3 names.